The favorites page keeps its own copy of the grid letters, separate from the unit's stored favorites and restriction marks. Because of that copy, it can fall out of step with the data. When a cell is restricted on the restrictions page, the favorites grid still shows the old route ("V") until the user switches pages. Exports and comparisons also have to allow for stray "X" cells that a grid once shown leaves behind. What the favorites grid shows should always follow the current favorite and the restrictions directly. A restriction edit should show as "R" at once, and no hidden copy should need syncing.

Today ScreenState holds a FavoritesGrid TextGrid as a working copy of favorite CurrentFavorite. Its row 0, column 0 and corner carry the labels. Edits on the favorites page reach the stored favorite at once, but "R" only follows the restrictions when the page changes. These tests read that copy through m.screen.FavoritesGrid. One of them pins the lag explicitly: after a restriction double-click at (7, 40), the cell is still expected to read "V", with a comment saying nothing reaches the favorites before the page switch.

I want the favorites grid cells to come from the unit's FavoriteStore and restriction marks every time they are read. Only the labels stay in the screen state, as FavoriteLabels alongside RestrictionLabels and GroupLabels. The code suggests another route: keep the copy and push restriction edits into it eagerly. That still leaves two sources of truth. It also keeps the "X" cells beyond the counts that WritesSameExport has to excuse, and the marker state (MarkedText) that config diffs have to track. Deriving the cells removes the whole class of sync bugs.

The tests then need one way to ask what a cell shows. A small test helper can render a cell of the favorites logic as its letter. Every comparison against m.screen.FavoritesGrid.Cell(s, z) becomes a read through editor.favorites. The meaning of the (7, 40) test flips: it now expects "R" straight after the restriction edit, because the edit takes the routes of every favorite with it. Other tests change in step. The bulk-edit cases pass Route values instead of letters. The favorites logic tests seed FavoriteStore directly rather than writing grid text. The config-diff case that touched the grid now touches FavoriteLabels and PopupCell.

The tests here should pin down a few things. A combined route shows "C" after SyncFromEditor. Restricting everything marks every favorite's pairs Restricted and shows "R" at (sources, zones). Lifting the restrictions leaves every cell within the counts empty and emits no "[RPO" or "[F1AO" lines. The immediate "R" after a single restriction double-click, before any page change, is the behaviour most worth guarding.